When the microphone is slow to deliver its first audio, the starvation check treats the graph as starving and bypasses it, dropping the mic from the mix. When the bypass does fire, the system audio held waiting for the mic is lost. System audio should not wait on a mic that has not joined, and held audio should still reach the recording.

Right now checkGraphStarvation starts the clock with m_graphFeedStartedNanos and only resets it when both inputs are muted. The graph is changing so that system audio is written on its own until the microphone delivers. A graph whose mic has not joined is therefore not starved, even if nothing mic-paced comes out. So I also reset the feed start and return early when m_graph exists and micDrives() is false. I lean on the graph's own notion of whether the mic sets the pace rather than re-deriving it from the control flags, because only the graph knows whether the mic has joined.

When starvation does trigger the bypass, the system ring may still hold audio that was waiting for the mic. Before onGraphBypassed switches to passthrough, I call continueWithoutMicOnWorkQueue so that audio is written first, at its own time, and doesn't vanish or land after the passthrough. The call has to be guarded against a null m_graph. Tests should check two things: that a graph whose mic has not joined never trips the bypass, and that the held system audio comes out in order before the passthrough starts.